Copy and save of search results only work against the page store that holds every page's text in memory. They should accept any source of pages that can report its page count and byte sizes and hand pages over one at a time. That way exporting does not depend on a fully filled store, and tests can supply exact page texts directly.

Right now ExportCommands keeps a const PageStore reference and passes it to joinPages and writeResults. Those functions index store.page(k) in loops, so every page has to already exist as text in a PageStore. The test helper also has to go through beginFill/finishFill to build one. I want the export path to depend on a narrower interface: pageCount, spanBytes, and makePages with a callback that can stop early. Then a source can produce pages on demand, and a test can be a plain vector of strings.

For this file, the change is to the include, the constructor parameter type, and the member type in the header. The Engine function signatures change with them. The reference still has to outlive ExportCommands. The engine is where correctness matters. resultsFileSize must still equal what writeResults produces, and a sink failure inside the callback must stop makePages and make writeResults return false. Tests should pin the exact file size, the joined clipboard text, and an early stop when the sink fails.